The app starts helper programs by bare names: regedit to import the right-click script, cmd, taskkill and explorer to restart the shell, and rundll32 to open the forum link. Windows looks for such names in the program's own folder and in the current folder before the system folders. A stray file with one of those names could then run in place of the real tool. Each helper should be started from its real location in the Windows or system directory, and the tests should expect exactly those command lines.

Right now `Actions::importScript` builds the command as `regedit /s "path"`. The shell restart runs `cmd /c taskkill /f /im explorer.exe & explorer.exe`. With a bare name, CreateProcessW searches the application folder and then the current folder, and only after that the system locations. So I'm resolving each program against the folders the system reports. regedit.exe and explorer.exe live in the Windows directory, and cmd.exe, taskkill.exe and rundll32.exe live in the system directory. I'm adding `windowsDirectory()` beside `systemDirectory()`, sharing one trailing-backslash-stripping helper. The launcher also gets the system directory as the child's working directory. Looking up PATH myself or using SearchPath would just repeat the same ordering problem.

The cmd line needs care. Once the first token after /c is quoted, cmd's default handling strips quotes in ways that break an inner quoted path. So I pass /s and wrap the whole compound command in one outer pair of quotes. Inside it go the quoted taskkill path, then `&`, then the quoted explorer path. The tests should pin the full strings, built from `systemDirectory()` and `windowsDirectory()` at run time rather than hard-coded drive paths: the regedit import with the hidden mode and its 30'000 wait, the restart with no wait, and the rundll32 link in the form tests. The restart test should still expect no launch when the answer isn't Yes, and the import test should still expect none when the script isn't written.